Reading real numbers typed into dialogs relies on POSIX-only locale calls, which blocks building on Windows alongside the rest of the port. The parsing must work on every platform and still accept a full stop as the decimal point, whatever locale the application runs in.

Today `ScanReal` skips leading C whitespace and rejects what `ScanfRefuses` refuses. It then builds a function-local static `locale_t` with `newlocale(LC_ALL_MASK, "C", ...)` and parses with `strtod_l` against it. `newlocale` and `strtod_l` are POSIX or glibc extensions; Windows spells these differently, so this file is one of the last places tied to `<locale.h>`. The printf formatting code has the same need. It has its own private `ScopedCLocale`, which switches the calling thread to "C" with `uselocale` and restores the previous locale afterwards. Rather than add a Windows branch with `_strtod_l` here, I'll move that guard into a shared `format/CLocaleScope.h`. Both places will use it, and portability can live in one spot.

Here I hold a `CLocaleScope` around a plain `std::strtod`, so the guard covers the parse and restores the locale when the function returns. I have to check that the shared scope really is per-thread on each platform. A process-wide switch would race with other threads. The whitespace skip, the `ScanfRefuses` check and the "nothing consumed" test stay as they are. A test should set a locale that uses a decimal comma, then check two things: that "1.5" parses to 1.5, and that the locale in effect afterwards is unchanged.